The tests for the buffer and file utilities are longer and noisier than they need to be. They fill raw arrays with memset, use reinterpret_cast to read them back, count bytes in hand loops, and declare one buffer descriptor per line. This makes it hard to see what each case checks, and it does not match the denser style the other test files are moving to. Please tighten these tests with no loss of coverage. Also strengthen one check: when fillBuffer refuses a count larger than the buffer's length, the test should confirm that none of the memory behind the buffer was touched.

The tests cover several smime_utility calls. For deleteBufferChain, a three-node chain is built from malloc'd nodes, and each node's buffer, length and next are assigned one at a time. For fillBuffer and copyStringToMessage, the tests use stack arrays set with memset and wrapped in a gss_buffer_desc built by hand. They then read the array back through reinterpret_cast and std::string constructors. The cmpgssBuffer test already uses viewOf on its cases, and its case table puts one entry per line. Nothing here is broken. The tests are just verbose, and the fillBuffer refusal check is weaker than its message says. After the refused call with length 8 and count 9, it only compares the first 8 bytes, so a write anywhere in the remaining 56 bytes would go unnoticed.

My plan is to use std::string as the backing storage and build the descriptor with viewOf, the same helper the comparison test already uses. The string's own operations then replace the memset, cast and hand-loop patterns. bytes.assign resets the contents, substr checks the tail, and std::count from <algorithm> counts how many of the first 48 bytes changed. The "random" threshold of more than 24 changed bytes out of 48 stays as it is. For the refusal, I compare the whole 64-byte string against zeros, so the check now means "refused before writing" anywhere in the storage. I could keep the arrays and just widen the comparison, but the other test files are already going this way, and a string makes every comparison a plain equality.

This depends on one thing I have to confirm. For a std::string argument, viewOf must return a descriptor whose value points into that string's own storage, not into a temporary or a copy. Otherwise fillBuffer and copyStringToMessage would write somewhere the test never reads, or into freed memory. The writes go through that pointer, so if viewOf hands out a const-cast view of the string's data, this works. I need to read its signature before relying on it.

I also want to shorten the node setup for deleteBufferChain with a single aggregate assignment, written as first, then the buffer or nullptr for the middle node, then 0. That only works if smimeBuffer_T declares its members in the order next, buffer, length. I need to check the struct, because a wrong order could still compile (a pointer landing in the wrong pointer field) and quietly build a broken chain. Because the middle node has a null buffer, the test still checks that deleteBufferChain skips null buffers.

Some smaller points. The return value of copyStringToMessage is compared against &bytes[8] and &bytes[2], which still point into the same storage, and the length check becomes 16u to avoid a signed/unsigned mismatch. The null-value descriptors (noValue) move onto the same declaration line as the real buffer but keep their length and nullptr value. In the cmpgssBuffer table I pack several cases per line, and the "first larger" label becomes just "larger" so that line fits. The labels are only trace text. The cases, counts and expected signs do not change, including the unsigned-byte case and the two shorter-than-count cases.

For the tests themselves, fillBuffer still has to write exactly count bytes and leave the rest alone. It must accept a count equal to the length, refuse a larger count with GSS_S_FAILURE without writing anything, and refuse a null value or a null descriptor. copyStringToMessage must write at the offset, return the end pointer, leave the length unchanged, and return nullptr for a null value or a null descriptor. Under the sanitizers, the leak check on deleteBufferChain still has to see every block freed.